Parts of the code no longer match the project's automatic formatter settings. There are misaligned trailing comments, wrapped declarations that now fit on one line, and one-line function bodies. As a result, every time a file is touched the formatter produces unrelated noise. Bring the header and its companion sources back in line with the formatter output, with no change in behaviour.

In this header, the trailing comments on the TestTable fields are padded one column wider than the formatter wants. The UnlinkWorkType declaration is also broken across two lines, although the column limit now lets it sit on one. The matching sources have the same drift. Short helpers like Table, GridColumn and U are written as single-line bodies, but the current style puts the braces on their own lines. Some Database::Select calls and initializer lists are wrapped differently from what the formatter emits. All of this is whitespace and layout. Signatures, SQL text and parameters stay identical.

I rerun the formatter across the touched files rather than hand-editing only this header, because the declaration and definition of UnlinkWorkType should change together. I also do not want to loosen the style config to fit the old layout, since the config is what the rest of the project follows. No new test is needed. What should be checked is that the build still passes and the existing tests behave as before, and that a second formatter pass leaves these files unchanged.